Under JIS, a footer title can contain a byte that gets printed as a geta mark outside any kanji run. Today the mark's two bytes go out while the printer is still in its alphanumeric set, so they print as two ASCII characters instead of the mark. The footer should show a real geta mark wherever it falls.

FooterTitle builds form_ piece by piece. A GETA piece always appends the bytes of geta, taken from encoding's geta mark for the code. Under JIS that mark is the 0x22 0x2E pair, which only reads as the mark once the kanji set is invoked. The constructor already tracks whether a kanji run is open in `kanji`. So a geta piece between an SI and the next ESC n comes out as plain ASCII. With read_title_unit now returning GETA under JIS for bytes that start no character, this case gets more common.

When the code is JIS and no kanji run is open, I will emit ESC n, the pair, then SI, wrapped around the mark alone. Inside a run, and for every other code, the mark stays as it is today. The alternative is to open a run and let later pieces share it. That would mean changing the `kanji` state and every place that closes the run, while a self-contained sequence leaves that state untouched. The line reader's store_geta needs the same rule. The fuzzer must stop treating JIS input with 8-bit bytes as command-free. A test should check that a JIS title with a stray high byte outside kanji yields that five-byte sequence, and that a geta inside a run stays two bytes.